The sale logic (weight check against the scale, printing the sale label, marking the weighing as labelled, reprint and void) is mixed into the main window and into the label-printing class, which also runs the label preview and designer. Selling should live on its own, apart from the preview/designer desk. Then the sale can be used and tested without the window or the designer dialogs.

Today TfrmMain owns one LabelPrinting, which holds frReport and the label data set and also runs pFrPrintForYbz (prepare, print, design) and its dialog runner. fSellProduct does more than delegate. It decides whether the weight comes from the scale or was typed, builds the refusal from WeightGuard, calls fPrintSale, and calls markLabelled after a weighed print. That puts sale rules in the window. I plan to split this into a SaleService that owns the report, the data set and the whole sell path, reprint and void included. A LabelDesk will hold a reference to that service and handle preview and design. The header will then hold two pointers and expose saleService() and labelDesk() in place of labelPrinting().

Because LabelDesk keeps a reference into m_sale, I declare m_sale before m_labelDesk, and FormDestroy resets the desk first. The sell path must still return an empty SaleResult when start-up was cut short. Tests should pin down two things. The design button opens the designer, with the product visible in saleService()->cdsFrData. A label saved in the designer must be used by the next prepare, which shows that both objects share one frReport.